Today `settings write` and `settings diff` accept a saved settings table whatever value mode it was saved in. A table saved with raw register values and written without --raw gets its numbers taken as converted units, so 3650 mV goes in as 3650 V. A table should be used only in the mode it was saved in. Otherwise the command should be refused with exit code 2, saying on standard error which mode the file holds and whether to run again with or without --raw.

Right now RunSettings finds the table's block by its row names and then reads column 2 as values. Whether the values are raw or converted depends only on --raw, so nothing ties them to how the file was saved. The unit column probably tells which mode a table was saved in, and the SettingsTableFile code can probably classify that through ValueModeFit as fitting, belonging to another table, being in the other mode, or mixing the two. I want one shared helper, TableFitsValueMode, that both write and diff call. When the table is in the wrong mode or mixes modes, it prints the error and returns false. Its message names both modes through ValueModeName, so the wording matches the options dialog, which should use the same function. An OtherTable result counts as a fit here, because row-name matching has already made that call. Mixed units get a separate message.

The mode has to be computed before the check, so its declaration moves up. The diff command also needs the call, and that still needs a look. Tests should cover write, write --dry-run and diff in both wrong-mode directions. Each case should expect exit 2, no stdout, the exact message, and no registers changed. Each file in its own mode should still be written.